The simulated drive treats the DC bus as a stiff supply behind R_s, so it cannot model regeneration. A drive fitted with a bus capacitor should have its bus voltage charge and discharge over time rather than jump. That includes when the supply voltage is changed. Over-voltage and brake behaviour then become testable.

Today Drive::SetSupply_V stores the new supply voltage and gathers the leg currents from model::LegCurrent. It then calls model::UpdateBus, so the bus jumps at once to the supply minus the drop of the present DC current through R_s. After that it resamples the slow channels. That fits a stiff bus. With a bus capacitor, though, the bus voltage is state that the stepping code charges through ChargeBus each step. Overwriting it here would undo that state and snap the capacitor to the supply.

So I call UpdateBus only when d.busParams.Stiff(). Otherwise stageParams.supply_V still changes, and the capacitor moves towards it over the following steps. I keep SampleSlowChannels in both cases so the bus ADC reading stays current. For this to work, Idle() and NextStepEnd must not coast while BusSettled() is false, or the charging would stall. The comment needs updating to match. A test should pin down two things. With a capacitor, the sampled bus does not jump right after SetSupply_V and then approaches the new supply over later steps. With no capacitor, it jumps as before.